The viewer has only one way to load a mesh: File > Open, which shows the dialog and reads the file itself. Users expect to drag a mesh from a file manager onto the window and have it open. They also expect the mouse wheel to zoom, and at the moment it does nothing. Every way of opening a file (the dialog, a drop, the command line, the recent-file list) should load the same way and keep the title and recent files consistent. The wheel should move the camera nearer or farther, including with fine-grained touchpads.

Today `CTavroView::OnFileOpen` does everything in one place. It runs the `CFileDialog` and sets `g_fileName`. If the stream cannot be opened, it puts the `strerror` text in the status bar and keeps the current model. Otherwise it frees `g_model`, loads the new one, reports any reason for failure and calls `RenderScene`. Nothing else can reuse that path. The view never enables drops, and the `GLSurface` forwards only mouse presses, releases and moves, plus resize and expose. Because the GL surface is a `QWindow` embedded through `createWindowContainer`, wheel and drag events land on that window and never reach the widget's own handlers. That is why the wheel is dead and a drop has nowhere to go.

I'll move the loading half into `LoadModelFile(path)`, which returns whether a model came out. `OnFileOpen` then shrinks to the dialog plus `OpenFile`. `OpenFile` is the shared entry point. When the view's document belongs to the application's template, it hands the path to `app->OpenDocumentFile`. The title and recent-file list then follow the document machinery's outcome, and the document's open probably calls back into `LoadModelFile`. I still need to check that. Otherwise it loads directly and calls `SetPathName` only on success. I prefer this to a drop handler that loads the file itself. Loading directly from the drop would skip the title and recent-list updates, and the dialog would behave differently from a drop.

For the surface, I add `onWheelEvent` and `onDropEvent` callbacks beside `onMouseEvent`. `GLSurface::event` accepts `DragEnter` and `DragMove` only while a drop callback is set and the data has URLs, and passes `Drop` to the callback. `wheelEvent` floors the position to client pixels and forwards it, or defers to `QWindow` when no callback is set. The view wires both callbacks in `SetUpOpenGL` and clears them in `OnDestroy` next to the others, so a late event cannot reach a destroyed view. I also call `setAcceptDrops(true)` and override `dragEnterEvent`/`dropEvent` on the view itself, so that drops landing on the widget rather than the embedded window still work.

In the drop, only the first URL opens. An empty list returns without accepting. A URL that is not a local file gets a status note rather than a silent failure.

The wheel should feel like a right drag, so it reuses `ApplyMouseDrag`: `g_mouseDX` and `g_mouseDY` are zeroed and `g_mouseDZ` is set to minus the pixel count, then the scene renders. With 120 units per notch and 60 pixels per notch, each pixel is 2 units. High-resolution wheels and touchpads send fractions of that, so I keep `m_wheelRemainder`. It is reset when the direction flips, so leftover units from one direction never cancel the start of a turn the other way. If the remainder plus the new delta is under a whole pixel, nothing moves and nothing renders. In None mode the wheel is ignored, as drags are.

Tests should pin down several things. A mesh on the command line shows up with "Ready", and a broken one leaves no model, a "name: line …" reason, an Untitled title and no recent entry. Open and the recent-file commands reorder the list, set the title, and drop an entry that no longer loads. Dropping a local file through the main window's handle is accepted and loads it, and a non-local URL gives the status note. Tests of the wheel should check that small deltas accumulate into a single pixel step, that a reversal discards the leftover, and that None mode leaves the camera alone.